Every run of a user formula re-walks its tokens with the two evaluation stacks, paying that stack work on each iteration of each pixel. Formulas should run from a form prepared once at compile time, with results identical to the plain token walk, since this is the hot path of plotting.

Today FormulaProgram holds the tokens plus loop bookkeeping such as looptoken and loopopcode, so each run has to interpret them against the stacks from scratch. My plan is to give the program a CompiledForm member that formulacompile fills through lowerprogram once the program counts as compiled. formularun takes that form, and the existing stack walk stays as formularunreference, the definition of what a program does. The tests then run the two side by side on random formulas, which is why the random-text generator moves into a shared helper.

The hard case is staleness. A compiled form presumably refers into the UserFormulas stores, meaning the opcode buffer and the variable table. resetformulas clears those stores, and a form built before the reset would then point at entries that mean something else. Rather than tracking every program and invalidating it, I add a uint32_t generation counter to UserFormulas and bump it inside resetformulas. The form records the generation it was built against. usescompiledform compares the two, and a mismatch sends the run back to the reference walk, never to a wrong result. A test should pin exactly that: after a reset, an old program must not use its compiled form.